Filling a big table in one sweep costs one page fault for every 4 KB page, which is slow for large tables. Where the system offers transparent huge pages on x86-64, such tables should be backed by 2 MB pages, so the sweep takes far fewer faults. Behaviour elsewhere should stay unchanged.

The file already has MapPagesForWriting, which maps pages ahead of a write, does nothing where the system cannot, and casts its arguments to void in that case. The fault count is still one per 4 KB page, though. For a big table the better fix is to ask the kernel for transparent huge pages with madvise and MADV_HUGEPAGE, guarded by #if defined(MADV_HUGEPAGE) in the same way. I'll add a sibling helper next to it and put a 2 MB kLargePageSize constant in the header. Since the advice only makes sense for whole large pages, I round the start up and the end down to that size.

The tricky case is a range smaller than one large page, or one that straddles a single boundary. There the rounded end is not past the start, so I skip the call. That is why the check is end > start. I ignore madvise's return value, because failure just means the faults come back. The header has to say what this costs: writing any byte commits the whole large page. A test should check the rounding on unaligned and tiny ranges, and check that the contents survive the call. Callers that allocate big tables probably still need to be looked at and made to use this.